When a scan line is found by local contrast, the ITF reader sometimes accepts a misread. Such a line keeps thin bars, but it can leave a wide element thinned to about halfway between narrow and wide. The keys then read it as a neighbouring digit pattern, and without a check character a wrong value gets through. ITF digits read on such a line should be accepted only when every element is clearly narrow or clearly wide.

At present read_itf checks that the span after start and stop splits into whole digit pairs. It decodes each pair by the keys, or by colour when byColour is set, and then goes straight to the check-digit handling. A line whose edges follow local contrast (options.contrastLine) keeps element widths as the picture gave them. So a wide bar squeezed toward the middle is still classified, and it can land on a valid but wrong pattern. I want to reject that case and not retune the key thresholds, because the keys cannot tell a confident read from a marginal one. The colour path is left alone because it already judges each colour apart.

The plan is to rebuild the read as ReadCharacter entries and hand them to the shared elements_stand_clear, as the Code 39 reader does. ITF needs its own layout. Each character's runs start at first + kStartElements + pair * kPairElements, and the second digit of a pair starts one run later (d % 2). The stride is 2 because the two digits alternate. The pattern for each digit is kPatterns[text[d] - '0']. The check has to run before verifyCheck strips the check digit, so every element read is judged. A test should build a contrast line in which one wide bar sits near the middle between the narrow and wide means and expect Rejected. A clean version of the same symbol should still decode, and the byColour path should be unaffected.